In the tumor-normal SV caller, asking for only deletions or only duplications (for example a type list of "DEL" or "dup") runs just one of the two searches. The deletion and duplication searches should always run together: naming either one enables both. The other types should behave as they do now, and the type-selection test and documentation should say so.

Today svStageSettings sets s.kinds from the parsed sv_type list when one is given. Without a list it uses DEL|INV|DUP in synthetic mode and FUS otherwise. So a list of "DEL" leaves SV_DUP off, and "-DUP" keeps DEL with DUP off. The two searches are meant to run together, so I'll widen the mask right after s.kinds is assigned: if either SV_DEL or SV_DUP is set, set both. Doing it after the assignment covers explicit lists, exclusion lists and the synthetic default in one place. The parser keeps mapping names to bits unchanged. The FUS-only default touches neither bit and stays as it is.

The SVStageSettings comment needs "DEL and DUP always together". In the TypeSelection test, the "DEL" and "dup" cases must now expect both DEL and DUP. The "-DUP" case no longer makes sense, since DEL would pull DUP back in. I'll swap it for "INV" and "-INV" cases, which check that inversion selection is unaffected. The empty and "ALL" cases stay as they are.